Today `export-cfg` can only print the limit adjuster's vehicle audio cfg to standard output, so users redirect it into a file by hand. That redirection truncates the target first, so it can leave a half-written cfg. It also silently overwrites a cfg that mods were merged into. On Windows it produces LF line ends where Notepad and the game's data files use CRLF. The command should be able to write the cfg to a named file itself. The file should be written whole or not at all, use the system's line ends, refuse to replace an existing file unless told to, and optionally keep a backup of the old one.

Right now RunExportCfg checks its positionals and exportability and opens the table read-only. It picks the whole-file or rows-only form from --rows-only and streams `exchange::RecordsAsCfg(...)` straight into the report. ExportFlags holds only RowsOnlyFlag. So the only way to get a file is shell redirection, and that gives none of the guarantees the writing commands already have: whole-file replacement, refusal to clobber, a .bak copy. A cfg is exactly the kind of file people merge mod entries into by hand. Losing one to a mistyped `>` target is the real risk here, not a cosmetic gap.

I add --output CFG, and --force and --backup alongside it. ForceFlag already exists, so I reword its help to "replace the file written if it exists", which fits more than one command. For --output and for a --backup whose target is CFG, I add OutputFlag and OutputBackupFlag next to the other flags. Rather than write files by hand here, I reuse the table's file machinery from table/FileWrite.h and table/Backup.h. Without --force, WriteNewFile creates the file as a new one and fails if it already exists. I pass it a hint naming --force, and --backup for keeping the old file. With --force, ReplaceFile swaps the file in one step. The help text says this means writing under another name beside CFG, flushing, then renaming, so a crash or a full disk never leaves half a cfg. When --backup is given and something exists at the path, BackUp copies it first and reports on std::cerr. I check existence with `symlink_status` through FileSystemPath, with an error_code, so a dangling link or an unreadable path does not throw here. The later write reports the real fault.

Line ends come next. The printed form stays exactly what RecordsAsCfg returns, because stdout belongs to the caller. A written file, though, should be text as the system has it. So WithFileLineEnds rewrites each '\n' to FileLineEnd, which is "\r\n" under `_WIN32` and "\n" otherwise, before the bytes go to disk. Import still has to read CRLF back. That probably holds already, since users edit cfgs in Notepad, but it needs a look.

Some flag combinations make no sense. --force or --backup without --output has no file to act on. I reject that with EUsageError naming the flag and asking for --output CFG, instead of ignoring it silently. I check this before opening the table, so a bad command line fails fast. After a write I set `out.FileChanged = true` and print "wrote CFG: N rows", where N is the number of records exported. Then scripts can tell a file was touched, and users see what landed where.

Four flags make the synopsis long. Alongside this, the usage rendering is changing to wrap options past HelpWidth while keeping operands on one line. The command's help grows a paragraph on --output, atomic writing, CRLF on Windows, --force and --backup to CFG.bak. The file's header comment now carries the full synopsis.

The tests should pin down several things. --output writes a new file whose contents match the printed cfg, with CRLF on Windows. An existing file is refused without --force, its bytes are left untouched, and the message names --force. --force replaces the file, and with --backup the old content lands in CFG.bak. No temporary is left beside the target in any case. --force or --backup without --output is a usage error. The confirmation line reports the right row count.